When something fails, such as the report Result.txt that cannot be rewritten on a full disc, settings that cannot be saved, or a damaged settings file set aside, the status bar of the main window at its design size shows the message cut off on one line. The reason, often a long path or explanation, is the part the user needs and the part that is lost. The whole message should be readable: wrapped onto more lines where one line does not hold it, without covering other controls. A later short message like "Ready" should take one line again.

The status bar's first panel today holds a single line of text. When a failure message runs past the window's width, the end of it is cut off. That end is exactly where the reason sits: the file path, the "(No space left on device)", the name of the kept-aside registry file. I want a test in the window layout suite that pins the outcome down before I touch the panel itself. The panel probably needs to become a label that can report whether it has elided anything and which lines it actually laid out, so the test can ask rather than guess from pixels.

The cases come straight from the messages that carry a reason. Message keys 25, 53 and 46 each get a realistic tail appended after a space: the full-disc Result.txt explanation, a settings path with the system error, and a dated backup path. I build the expected text as Msg(key) plus the reason, so the test follows any rewording of the catalogue. I compare StatusText(0) to that text first, to be sure nothing trimmed it on the way in.

For "read whole" I check several things. The panel must not be elided. Its lines, joined and simplified, must equal the simplified message, so wrapping may break at spaces but no word may go missing. There must be more than one line, and the panel must be at least two font-heights tall. The status bar must grow past its single-line height and still end above the window's bottom edge. Finally, FindOverlaps over the status bar and the central widget must find nothing, because a growing status bar that slides under or over the pages would be no better than cutting the text.

I set the window to kDesignWidth by kDesignHeight explicitly and wait for it to be exposed. Wrapping depends on real geometry, and a hidden or default-sized window would lay out differently. If the first QLabel child of Sbar is not the new kind of label, the test fails with a message saying the panel still cuts its text on one line, which names the failure plainly.

The return trip matters as much as the growth. After setting "Ready" and settling, the panel's lines must be exactly that one word, and the status bar height must equal the single-line height recorded at the start. A bar that grows but never shrinks would steal space from the charts for the rest of the session. Whether the status bar resizes by itself or through the window's layout still needs a look when I implement the label.